When a thread halts its own armed one-frame grab immediately, and the interrupt register still shows the end-of-grab from the previous grab, the grab is never finished. The stopped engine raises no further events, so the sync object never reaches done and the grab stays armed or in flight for good. A halt-now should always end the thread's own grab.

In mpPrvHalt_Std, the halt now stops the engine and then replays only the events it counts as owed. It runs StartSteps for a missing start, and EndSteps for an owed end or an extra end. That accounting comes from what mpPrvHaltSeenEvents reads. A stale kIntEndOfGrab left from the grab before probably makes the end look already seen, so nothing is owed. The grab that is still armed then never gets its start served, and it is never ended. The stopped engine won't raise those events later. Rather than adding more special cases to the owed-event logic, I'll add a mending step after it for kHaltNow when not host. If the slot has nothing in flight, has at least one remaining, and names this thread as next, I start it. Then if the in-flight grab belongs to this thread, I end it. Guarding on the thread ids keeps the step from ending another thread's grab. Guarding on the in-flight slot keeps it from ending a grab twice.

The test arms one counted frame with SDRAM location and sets the armed grab status. It leaves kIntEndOfGrab set in the interrupt register and halts now. It should pin down four things: the sync is done, the grab count is 0, the in-flight slot is cleared, and the stop bit is set in the control register.